On the desktop, a link the app tries to open (for example a "rate this app" or website address) fails with no visible sign when the machine has no opener program, or when the opener reports that no browser is available. The user clicks and nothing happens. When the desktop cannot open an address, the user should get an alert that shows the full address, so they can open it some other way.

Today `SystemOpener::openURL` hands the address to an external opener program. A failure seems to be reported only to the caller, or at most written to a log. A log line on standard error is no help to someone clicking a button in the UI, and the debug-log work in the same effort keeps standard error for a few messages anyway. So the failure has to show up in the interface, as an `AlertView` whose message contains the address. That lets the user copy it.

There are two failure paths, and they differ in timing. If the opener program cannot be started at all, `openURL` knows right away. It should return false and show the alert at once. If the program starts but exits with status 3, the opener found no browser. By then `openURL` has already returned true, because the launch itself succeeded, so the alert has to be raised later on the main run loop once the child's exit status is known. I'll probably keep this to status 3 rather than every nonzero exit, since that is the "nothing to open it with" case. The exit watching and the alert posting in `SystemOpener` still need to be written.

The test pins down both paths through `setProgramForTesting`. The first case uses a program name that does not exist and expects a false return and an alert that is already visible. The second case uses a small script written with `writeFileAtomic` and mode 0700 that exits 3. It expects a true return, then waits on `RunLoop::main().runUntil` with a 30 timeout for the alert, and checks that the message contains the address. `TearDown` resets the program so that later tests are not affected.